Replacing an element's text can leave the document damaged when memory runs out partway through. The old text children may already be gone while the new text never appears, or only some of them may be released. Replacing text should be all-or-nothing: if it fails, the element should still show exactly what it showed before. Otherwise a caller that catches the allocation failure and keeps going works with silently corrupted content.

Today ReplaceText stores the new text first and approximates whether a node can still be made with a check against kNone and an empty fFreeNodes. It reserves room for a single freed index and then walks the children, keeping Element nodes and dropping the rest. Only after that does it call NewNode for the replacement text. That NewNode call can still throw bad_alloc, for example when fNodes grows, and by then the old text children are unlinked and the span is stored but unused. The reserve is also too small: an element with several text or comment children frees several nodes. Recording them (probably pushes onto fFreeNodes, which still needs a look) can then reallocate and throw midway.

I want every fallible step done before anything visible is touched. So I first count the non-element children and reserve that many slots in fFreeNodes. Then I store the text and create its node. If NewNode throws, I Drop the span and rethrow. Only then do I relink, keeping elements plus the node just made. I drop the kNone guess entirely and rely on NewNode to report failure itself. I expect the new node to keep its place, probably last, as NewNode appends it. An empty text still makes no node. A test should fail the allocation inside NewNode and check that the old text survives and the span is released. It should also replace text on an element with several text and comment children and check the final child order.